Tidy the decibel-text test in the host-parameter texts test. Its table of value and expected-text pairs is declared as a named array only to be looped over once. The cases should sit inline in the loop, matching how neighbouring tests write such tables. The tested behaviour must not change.

The test for decibel parameter texts declares a local `cases` array of `std::pair<float, const char*>`. It then loops over it with a structured binding and checks `kelm::getDecibelsParameterText (value)` against `juce::String (expected)`. The named array exists only to feed that single loop. Other tests in the suite already write their tables inline as a braced list whose first element is spelled `std::pair { ... }`. I want this test to read the same way, with no extra name to follow.

I move the five pairs straight into the range-for. The first entry gets `std::pair` so deduction gives every element `std::pair<float, const char*>`, the same type the explicit array had. The values and expected strings stay exactly as they are: -70 gives "-INF dB", -69.999 gives "-70.00 dB", -3.456 gives "-3.46 dB", -0.004 gives "-0.00 dB", and 12 gives "+12.00 dB". The `<< value` diagnostic stays too. Behaviour is unchanged, so no new check is needed. The test should simply keep passing with the same cases.